The recording code (Recorder, ProbeSnapshot, Sidecar, RecordingReader, StatusError, StatusWords, ToolError, ProbeLayout and their neighbours) is mixed in with the command-line tool helpers under one header directory and namespace, tolmaren_tools. Because of that, the Python bindings and the sidecar fuzzer look as though they depend on the CLI tooling, when they only need the recording core. The recording core should have its own home, the recording/ header directory and the tolmaren_recording namespace, so every consumer reaches it directly and the boundary is clear. Behaviour must not change.

In the Python binding for the basestation, the recording pieces come in as tolmaren_tools/ProbeSnapshot.h, Recorder.h, Sidecar.h and StatusError.h. The code names the recording types through the tolmaren_tools namespace in several places. Basestation::read catches tolmaren_tools::ToolError. Basestation::record keeps an optional tolmaren_tools::Recorder and emplaces it from a ProbeSnapshot::take result. settings() turns a snapshot into JSON through Sidecar::toJson. With the recording library moving to recording/ and tolmaren_recording, each of these names has to follow, along with the StatusError and StatusWords using-declarations. The logic stays exactly as it is: same GIL release scopes, same exception_ptr capture in read, same call wrapper in settings.

I could leave a compatibility alias with the old namespace, or forwarding headers under tolmaren_tools/. That would blur the boundary the move is meant to draw, so every consumer gets updated instead. That covers the CLI record and setup commands, the error translation module, the recording-reading bindings and the sidecar fuzzer. The exception is code that really is still tools code, such as EepromImage and BankSelection. It stays in tolmaren_tools. Where it uses recording types, it pulls them in through using-declarations for tolmaren_recording::PendingFile, StatusWords and ToolError, so its bodies don't change.

Renaming a namespace carries one quiet risk, in catch clauses and in pybind11's registered exception type. If the error translator registers py::exception under one name and the code throws a type under another, Python errors would stop turning into the Error class. So the translator and every catch have to point at the same tolmaren_recording::ToolError. A build checks the names. Beyond that, the existing Python tests should confirm that a failing operation still raises Error with its code and operation attributes, and that record() and settings() still return the same sidecar JSON.